When a folder on a case-sensitive disk holds names that differ only in case (say Same.txt, same.txt and SAME.txt, or folders Dir and DIR), a refresh of the file tree keeps only one of them. The others vanish from the tree, so the engine cannot reach those files or anything inside the hidden folders, even though they are still on disk. Each case twin should be a file or folder of its own. A name spelled as none of them should stand for the first twin in byte order, the one an open reaches. Repeated refreshes should change nothing.

Today the refresh matches listed names to existing entries through CFoldedIndex, an open-addressing table over the listing that ignores case. Only the first of a group of names that are equal ignoring case gets a slot; the rest are never entered. IsFirst and Take work on that single slot, so every twin after the first is dropped. The current test pins this down: with Same.txt, same.txt, SAME.txt and other.txt on disk, the leaves come out as other.txt and SAME.txt, and of Dir and DIR only DIR is listed. The files are still there, and a find over the folder sees all of them, but the tree no longer names them.

The cause is that the index can answer only "which name equals this one ignoring case". It has no answer for "which name is spelled exactly like this", and it does not record that the other twins exist. I want to keep the case-folded lookup, because a file id that the engine asks for in some other spelling still has to resolve to something on disk. What I need next to it is an exact lookup. Rather than build a second table keyed by exact spelling, I plan to chain the twins behind the first one with a per-name next index. A FindExact then walks that chain from the folded slot, and Find still returns the head of the chain. Because the listing is sorted the way the host sorts, the head is the first twin in byte order. I expect an open of a spelling that is not on disk to reach that one.

Order matters when claiming names. An entry spelled exactly as a listed name must own that name before an entry in some other spelling gets to stand for it. Otherwise a file id named sAmE.txt could take same.txt away from the file id actually called same.txt. So I take every exactly spelled name first. After that, each remaining entry takes its exact name if there is one, and the first of its twins if there is not. Names left untaken become new entries.

The test needs rewriting. It should create fids for same.txt and sAmE.txt before the refresh. Afterwards both survive. The leaves are other.txt, Same.txt, sAmE.txt and same.txt, and sAmE.txt has taken SAME.txt's place. Dir and DIR are both folders, and there are six files on disk. Each spelling on disk finds its own file id. SAME.txt and SAME.TXT find the sAmE.txt fid, and FindOrAddFid of saME.txt returns it rather than adding another entry.

For folders, Dir\x.txt and DIR\y.txt are found, the crossed paths are not, and dir\ resolves to DIR. A new file under dIr\ should land in DIR. Finally, a second refresh should leave four leaves and two trees. That last check guards against the mapping flipping between twins or creating duplicates on each pass.

One edge I should keep in mind is an entry that stands for the first twin when that twin is later removed from disk. On the next refresh it should fall through to whatever twin is now first. I also have to confirm that the remaining callers of IsFirst and Take move to the new calls. The refresh code that builds folder entries goes through the same index, and it probably needs the same two-step claiming.